The operations manager can compress archives, list them and test them, but it cannot extract them. The user needs to select one or more archives and have them unpacked one after another. A multi-volume set should be unpacked only once, starting from its first volume. Each archive's contents should go to a place that does not overwrite the user's existing files. Password-protected archives and lzip files must also work. The caller needs to know when the whole batch is finished, and each extracted archive should be announced, with the option to reveal the result in Finder.

Today the manager runs compression, listing and testing, one job at a time, on its single engine worker thread. Each kind of job has its own completion callback type and an "over operate" announcer that does its work on the GUI thread. Extraction has no entry point. The command builders already have a lunzip extract command. I am adding a 7z "x" builder beside it. That builder takes an optional password switch, the "-o" store folder, "-y", "--", the archive, and then the chosen entries as literal names.

I'll mirror the compression shape instead of inventing a new one. There is a public batch entry point that returns false when another job holds the engine, and in that case it does not call the completion. An empty list calls the completion with an empty result and shows no sheet. The completion runs on the GUI thread only after every notice of the job, so callers never see it run ahead of the announcements. A static per-archive function does one engine or lzip extraction into strStorePath on the worker. An announcer reports the extraction root so it can be revealed after a success. A separate static announcer covers listings made by an archive pane. I'll put these in their own source files for the job and the notices, so the header section lists them together.

Edge cases: "-y" replaces files of the same name inside the folder. The job must therefore hand 7z only folders that hold none of the user's files, and the content check decides where each archive goes. Volume sets are run once from the first volume. With bDeleteTempFile, the inner tar of a tar-only archive is removed after the second pass. Tests should pin down the exact argument order. They should check that entries after "--" stay literal, so "*.txt" and "-r" are treated as plain names. They should also cover the busy-engine false return and the empty-list completion.